Orvo only builds and runs on Linux with glibc, and it should also build and run on macOS. One example is `is_upper_case` in the UI code. It builds its own function-local `static` C.UTF-8 locale with `newlocale`. On macOS that needs a different header to compile, and the same locale setup is repeated in other places.

Right now `is_upper_case` keeps a function-local `static` locale_t made by `newlocale(LC_CTYPE_MASK, "C.UTF-8", 0)`. With that locale it checks letters through `iswupper_l`, so "Ä" counts as upper case whatever the process locale is. If no such locale exists, it falls back to plain `iswupper`. The log code's `is_alphanumeric` repeats the same static construction. On macOS, `locale_t` and the `_l` functions are declared in `<xlocale.h>`, so every caller would need the same platform conditional in its headers.

I'll move the construction behind `sys::utf8_locale()` in a portable header that takes care of that include. The header's contract says the locale is made once and kept for the life of the process. That keeps the once-only behaviour the function-local static gave, so I drop the `static` at the call site and just call the function each time. The null check stays exactly as it is, because `utf8_locale` can still return `(locale_t)0` when the system has no UTF-8 locale.

The same header also gives a uniform API for the other Linux-only calls: pipe2, GNU strerror_r, poll hang-up detection, and choosing the ctype locale. Those call sites need the same switch, which is a job for that header's implementation. A test should check that a non-ASCII capital such as "Ä" counts as upper case under the default C locale, and that a lower-case letter does not.